The missile and bomb modules each define their own copies of the codes they post to visual output: weapon launch, weapon end, flare and dud. These values can drift from the ones visual output actually handles. The codes should have one authoritative definition that every poster uses.

Today the missile header defines VO_MSG_WEAPON_LAUNCH, VO_MSG_WEAPON_END and VO_MSG_FLARE locally, and the bomb header adds VO_MSG_WEAPON_DUD on top. The values are 50, 51, 53 and 56. Nothing ties these to the receiving module, so a renumbering in visual output would silently break both senders. I want the missile header to include view/vo.h and take the codes from there, dropping the local copies. Only the AO and SKP codes stay local, because those modules presumably don't export headers in the same way.

The launch posts in both launch and release switch to VO_MSG_LAUNCH. The other sites that post end, flare or dud still need a look, so they can move to whatever names vo.h uses, and the values there must match 51, 53 and 56. I also need to check that vo.h doesn't pull sim headers back in and create an include cycle. A test should assert that a missile launch and a bomb release both reach visual output with the code it dispatches on.